Account rights that an install grants or removes are never recorded in the uninstall definition file. Uninstalling therefore leaves those privilege changes in place. The uninstall file should record, for each change, how to undo it, so that removal can reverse it.

UninstallDefinitionLines writes the MISCELLANEOUS section from the settings, ending with OPENURLUNINSTALL and then the closing tag. Nothing in that section covers the rights step, so the uninstaller has no record of it. The facts gathered for the uninstall file are now going to carry rightsChanges, where each entry describes the reverse change, an Account, an Add flag and a Right. I add one MODIFYRIGHTS line per entry, placed just before the closing tag, in the form account, then <TYPE> with ADD or REMOVE, then <RIGHT> and the right. The reader side expects exactly this layout.

An entry with an empty Account means no undo is needed, so I skip it rather than write a line the reader would reject. I keep Account and Right as they are and do not re-trim them, because the reader trims spaces on its side anyway. A test should check the round trip: an ADD entry and a REMOVE entry are written and read back unchanged. It should also confirm that an entry with an empty Account produces no line at all.